When a text edit's content goes into the project file, OK now refuses the whole text if CP932 can't hold it as typed, and names the entire text in the error. Look-alike characters such as ～ or － should be accepted. An untouched title should keep its original bytes. Only the first character the file truly cannot hold should be refused and named.

Today EditTextFitsFile converts the edit's text to a std::string and asks CanHoldInCp932. If that fails, it shows the message formatted with the whole text and then focuses the edit. That is too strict and also unhelpful. A title read from the file shows as UTF-8, and its character may have several CP932 codes that look alike. Round-tripping can therefore change the bytes even though the user touched nothing. Typed look-alikes are sometimes refused when CP932 has a close code for them. And a long title that carries one bad character gives the user no pointer to it.

I'll give the check the ShownText for the edit: the text that was shown plus the bytes behind it. I'll ask FirstCharacterNotInFile, which returns empty when the text is untouched. Otherwise it returns the first character CP932 lacks, and only that character goes into the message. I'll reuse RefuseEdit instead of the inline show-and-focus. The header now needs forms/shown_number.h, and callers such as Button1Click must pass shownTexts_[n]. Tests should pin three things: an untouched ≒ keeps 0x8790, look-alikes are stored and shown as CP932 maps them, and "𠮷" is named ahead of a later "한".